Presenting a screen while the previous one is still animating out is refused today. A user who saves the tempo card and right away opens another form gets nothing. Calling dismiss() again on a screen that is already leaving also drops that caller's completion, so follow-up work never runs.

What is wanted: a new presentation should push the outgoing screen out at once and then proceed. Every dismiss completion should run exactly once. Callers such as the tuner's settings forms need a way to tell a screen that is leaving from one that is really presented.

Right now `ViewController::present` refuses whenever `presented_` is set, and `dismiss` sets `presented_` to null only when the dismissal animation ends. So for the whole transition, any present is logged as refused and dropped. `finishDismissal` also returns early when `dismissing_` is set. Its completion goes with it, because only the first call's completion is captured in the `done` lambda. In `PresentationContainer::animate`, a new call stops and deletes the running animation. The old animation's `done` never runs, and there is no way to jump an animation to its end from outside.

The clean fix is to let the container finish its running animation on demand. I'll keep the target progress and the pending `done` as members instead of capturing them in the finished-signal lambda. A `finishNow` can then set the final progress and run `done`. The finished signal just calls `finishNow`. I'll take `done` out with `std::exchange` before calling it. That way, if `done` starts another animation or calls `finishNow` again, it won't run twice or clobber itself. I'll also keep the documented rule that a replaced animation's `done` does not run, because `animate` overwrites `done_`.

Tearing down the old animation needs care. `finishNow` can run from inside the animation's own `finished` emission, so deleting it synchronously there is risky. I'll pull the pointer out of `animation_`, disconnect it from the container, stop it and `deleteLater` it. Disconnecting first keeps stray `valueChanged` or `finished` signals from touching progress after the animation is replaced.

In `ViewController`, `present` checks first for `presented_ && dismissing_` and calls `completeDismissalNow`, which asks `container_` to `finishNow`. That runs the dismissal's `done`, which clears `presented_`, `container_` and `dismissing_`, so the usual refusal check passes. If there is no container, `done` already ran synchronously and `dismissing_` is false, so nothing is pending. Completions now go into a `dismissCompletions_` vector before the `dismissing_` early return, so a second `dismiss` during the animation is queued, not lost. `finishDismissal` takes its completion by value to move it in. In `done`, I'll exchange the vector out before iterating. A completion that presents or dismisses again then can't grow the vector under the loop. The state is also cleared before any completion runs, so a completion can present right away.

For callers, I'll add `isBeingDismissed()`: true when the presenter is dismissing and its `presented_` is this screen. The tuner view controller's `presentedSettings` moves off `QDialog` to a form card that should not report one on its way out. That probably wants this query, and it still needs a look. The header needs `<vector>` for the completions list.

Tests should pin down four things. A present issued mid-dismissal succeeds and still runs the old dismissal's completion. Two `dismiss` calls during one animation both get their completions, once each. `isBeingDismissed` is true only between the start and the end of the dismissal. An unanimated dismissal still completes synchronously. The tempo-entry test should now present the card over a real presenter driven by a virtual scheduler. It should advance the clock to see the card actually leave after a valid save, and it should present a fresh card when the previous one is gone.